Splitting long lyric lines is slower and heavier than it needs to be. The whole output is built in memory before anything is written to the file, and each piece of a long line is found by counting characters again from the start of the line. Large files with very long lines cost far more time and memory than the work itself. The length check also accepts an infinite limit. I want the split output to stay byte for byte as it is today, to be written to the file as it is produced, and an infinite limit to be refused with the usual error message.

Today `splitLongLines` collects every output line in a local `LineWriter` and returns the text. `FrmLrcSplit::split` then passes that string to `writeTextFile`, so the whole result sits in memory next to the sorted entries. Each line is also built by joining the time tag and the text into a temporary string. For a line longer than the limit, piece k comes from `mid(e.text, (k-1)*width + 1, width)`, or from `mid(e.text, start)` for the last piece. Since positions count characters and not bytes, `mid` probably walks the line from its first byte every time. That makes a line of many pieces quadratic in its length.

I want one version of `splitLongLines` that writes into a `LineWriter` the caller hands it. In `split` that writer wraps a `TextFileWriter`, and the result comes from `out.finish()`, so a write failure still makes `split` return false. I keep the overload that returns a string, built on the new one, for callers and tests that want text. Lines within the limit go through `writeTaggedLine`, which the other tools already use for a tag followed by text. Long lines write the tag with `out.add(timeTagOf(...))` and then the piece with `out.line`. That way no joined temporary is built.

To cut the pieces I keep a `string_view` over the rest of the line. Each piece is `left(rest, width)`, or all of `rest` for the last piece, and then I drop the piece's bytes from the front of `rest`. This cuts at the same character boundaries as the old `mid` offsets, because each piece starts where the one before ended. Multibyte characters are the case to watch, since `left` counts characters and `remove_prefix` needs the byte size of the piece, which `piece.size()` gives. The code that computes `pieces` and the time steps stays the same, so the number of pieces and their tags should not change. The text is read once through `e.text.str()` and kept as a reference, so it is not copied.

In `splitLines`, an infinite limit currently gets past both checks, because `floor` of infinity is infinity and it is not below 2. I add `std::isfinite` to the check and extend the comment. Such a value now gets the same "Error parameter" message box. NaN was already refused by the fraction test, and the new check keeps it refused.

A test should confirm that the string overload gives exactly the old output for lines within the limit, lines exactly at the limit, and lines of several pieces. It should include multibyte text and a last piece shorter than `width`. Tags across a seconds-to-minutes carry should also stay the same. On the file side, the file written by `split` should equal the string overload's output, and a failed write should make `split` return false. Finally, an infinite length should be refused while 2 and larger whole numbers are still accepted.